Listing the members of a zip archive walks the local file headers one after another from the start of the file. That is incomplete for some archives. The central directory is the authoritative list of members, so the listing should report the names it holds whenever it can be read, and fall back to the present header walk when it cannot.

Right now `ArchiveListing::read_member` handles zip by calling `read_exact` at `offset_` for `kZipLocalHeaderSize` bytes. It checks for the `PK\3\4` signature and returns `kListingEnd` on the first mismatch or short read. The listing is therefore only as good as the chain of local headers. Members that the central directory lists can be missed, for example when an entry is written with a data descriptor, or when something sits between entries. I want `open` to try reading the central directory once, through a zip directory reader that I'm adding next to the existing zip header code. It should keep only the entry names, then serve them in order from `read_member` using a `next_entry_` index.

If the directory read fails, `from_directory_` stays false and the header walk runs as before. That avoids failing archives that list fine today. `data_end` is now initialized to `offset_`, so the directory path leaves it defined. The rest of `read_member` (pattern matching, the offset advance) needs a look to confirm that is harmless. `close` and `open` must reset the directory state so a reopened listing doesn't reuse stale names. Tests should cover three cases: an archive whose local headers can't be walked but whose directory lists every name in order; a zip with no readable directory still listing through headers; and reopening a listing.